Ending a tool's process group can only be done in one call today, and that call both sends the kill and then waits, for up to a few seconds, until no member is left. The cancel path has to send the signal while it holds a lock, but it must not block under that lock while the group dies. Sending the signal and waiting for the group to be gone should be usable as two separate steps. The one-call kill should keep working as it does now. Tests in the process test file should pin down how each step behaves.

At present kill_process_group does everything in one place. It rejects a pgid of 1 or less as "no process group". It sends SIGKILL to -pgid and treats ESRCH as success. It then polls process_group_alive every 5 ms against a deadline of 5 seconds and fails if members are still there. A caller that holds a lock, such as cancel, which probably reads the stored child id under one, has to choose between holding that lock through the whole wait and letting go of it before the signal is sent. If it lets go first, the id can change or be cleared in between.

I'll split the body into signal_process_group and wait_process_group_gone, then rebuild kill_process_group from the two so its behaviour stays exactly as it is. A flag or a timeout argument on kill_process_group is the other option the code suggests, but two calls match how the caller actually works: signal inside the lock, wait outside it. Each half keeps the pgid <= 1 guard. A group that is already gone still counts as success for both halves.

The tests in this file need to pin down several things. The first uses a shell leader that backgrounds a sleep and waits for it, so the grandchild is a member of the group. After signal then wait, the group is not alive, the grandchild is gone or a zombie, and the leader's wait reports SIGKILL. Repeating both calls on the now-gone group still succeeds, and pgids 0 and 1 fail for both halves. A second test checks that the wait alone kills nothing: on a group nobody signalled, it fails once its bound runs out, the group is still alive afterwards, and the test then cleans up with kill_process_group. The cancel code that uses the two halves, and its test for a tool that has exited but not been reaped, live elsewhere.